The degrees-screen tests (community map, search, degree views) reach straight into the main form's public widget members: buttons, lists, grids, panels, its state and its map hooks. That ties every test to the form's class layout and stops us from tidying or hiding those members without rewriting the tests. The tests should reach the screen's controls through a test-side view of the form. Only the form's real behaviour (print hook, last print result, scrolling, window size and title) should be used directly. Every existing check must keep its meaning.

Today each fixture sets `f = s().Form1` and keeps a raw `TForm1 *`, and the test bodies bind `TForm1 &f = *s.f`. From there they use everything on the form: `BotMenuUni`, `ListComunidad`, `GridNotas`, `PanelEstrellas`, `estado`, `VentanaMapa`, and also `DialogoImprimir`, `UltimaImpresion`, `findChild` and `DesplazarNotas`. The related map tests do the same with `TForm7`, reading `MapaEstrellas` and `TimerEstrellas` as members. So the test suite is probably the main thing keeping those widgets public.

I want the fixture to hold a test-side view of the form, `pruebas::VistaGrados`, built from `*s().Form1`. The view gives the tests the same control names, so `f.BotMenuUni`, `f.GridNotas`, `f.estado` and `f->VentanaMapa` still read the same way. Anything that is genuinely the form's own API goes through an explicit `pantalla` reference: the print dialog hook, `UltimaImpresion`, `findChild`, `DesplazarNotas`, `hide`, `size` and `windowTitle`. That split shows plainly which checks touch widgets and which call behaviour on the screen. For the map I take the same route and look up controls by object name with `pruebas::Control`. A small `PulsoMapa()` helper on the fixture hides the timer lookup so the assertions stay short.

Another option is to friend the test classes into `TForm1`, or to add public getters on the form. Friending still couples the tests to private layout. Getters would grow the production class just to serve tests. A wrapper kept in the test code leaves the form free to change. Name lookup does depend on object names staying stable, so I need to check that the form sets them on the controls the view wants.

Ownership needs care. The view is owned by the fixture through `std::unique_ptr`, while the form itself stays owned by the program. When startup fails, `s().Form1` can be null, and the fixtures then skip their setup on `!creadas`. So I build the view only when the form exists and otherwise leave `f` null, just as the raw pointer was null before. The view holds a reference to the form, so it must not outlive it. Because it is a member of a struct deriving from `ProgramaEntregado`, it is destroyed before the base, which probably owns the form. That order is the one I want, but I should confirm it in the base class.

The same fixture change has to be made in every file that builds a fixture on `Form1`: the community map, search, degree views and the main degrees tests. Each one needs the `vista_grados.h` include and `<memory>`, and each `TForm1 &f` binding becomes `pruebas::VistaGrados &f`. The art-families test finds its button by object name on the form, so that lookup moves to `f.pantalla.findChild`. The map tests also stop using the `TForm7` members for the star map and its timer.

The tests already have the assertions they need; the task is to keep them meaning the same thing. The degrees creation test should still check the 1024×768 size and the title from text 338 through `pantalla`. The print tests should still reach `ResultadoInforme::Hecho`, or `Cancelado` when the dialog is cancelled, and still compare the report line counts with `GridNotas`. The map test should still see the pulse active while the grid view is showing, and stopped after `BotReq` or after hiding the screen. If any control lookup in the view fails, these tests should fail loudly rather than pass against a null pointer.